The layout view test still builds and edits its keyboard layout directly on a KeyGrid. It sets colours and captions, merges key 1 over keys 8 and 15, and hides key 82 by assigning cells back. Editing is moving to a document object that owns the grid, so the dialog and the programming code now work through that document. The test should build its layout the same way the application does, and only read the grid when drawing. That way it keeps exercising the real editing path and does not bypass it.

Right now TestLayoutView holds a std::unique_ptr<KeyGrid> and calls setColor, setCaption and MergeKey on it directly. It takes cells(), clears Visible on cell 82, and writes the list back with assign(). LayoutView::DrawLayout is then called with *m_grid, both in initTestCase and in labelsAreTenPoints. The other tests are moving to KeyDocument: merge rules, programming with buildRun taking the document, the simulator tests, and print tests that use w.dlg->document(). Edits now go through the document, and the grid is reached read-only through grid(). This test should follow that model rather than keep a second way of mutating a grid.

So I replace the member with a std::unique_ptr<KeyDocument> m_layout built from ProgramProfile::tavrin(). The colour, caption and merge calls go through it, and I keep the two QVERIFYs on MergeKey. Drawing takes m_layout->grid(), which DrawLayout probably takes as a const reference. The hidden key needs care. The grid is no longer the thing I write to, so I take m_layout->grid().cells(), change cell 82, and hand the list to the document's load() with an empty QString. I assume the second argument is a file name or similar, and that load replaces the cells the way a file open would. That fits the comment that a file may carry a bare hidden key. I still need to check that load leaves the earlier colours and merges in place as part of the cells passed in, and that it does not reset anything else DrawLayout reads.

I add the KeyDocument include and keep KeyGrid's, since KeyCell and the grid type are still used. The expected images should not change. The same cells, drawn with the same palette, must still give the same pixels and the same 10-point label sizes. That makes the existing assertions the check that the document path is faithful.